The component dump builds a temporary JSON object for every member and every procedure before writing it. A module can have many members and procedures, so this costs a lot of allocation and copying for no gain. The entries should go straight to the output, and the produced JSON should stay the same.

Today dumpComponent loops over module->members(), and when the module is a CodeModuleImpl also over its procedures. For each entry it builds a Json::object() with chained set() calls and passes that finished value to w.value(). So each entry allocates a small tree, fills it, and then walks it again to serialise it. The JsonWriter already streams arrays around these loops (there is a closing endArray), so the intermediate objects are pure overhead. This matters more now that the loading and search paths are being tuned for large modules.

I am switching both loops to the writer's streaming calls: beginObject, then field for each key, then endObject. The member keys stay name, type and scope. The procedure keys stay name, kind, startLine, bodyLine and countLines, in the same order with the same int casts. The open question is whether field() accepts every value type passed here, namely QString names and ints. I still need to check that. A test should compare the dump output before and after on a module that has both members and procedures, so that the keys, their order and the numbers stay identical.